When --dpi is given after --paper, it does not resize the page. The page keeps the pixel size that --paper worked out at the earlier dpi. --landscape with no --paper before it turns nothing. In both cases the run stays silent. Users should get a warning that says what happened and gives the right order, and no warning when the order is right.

Today SetUpGenerator applies each setting in turn. It takes a TSettingsBefore snapshot, applies the setting, then collects SettingWarnings for that one action. Those warnings only compare the stereogram before and after a single setting. They cannot know that --paper came earlier and fixed the pixel size at the dpi in force then. So a later --dpi, or a --landscape with nothing to turn, passes without a word. I need some state that lasts across the loop. In SetUpGenerator I'll keep a TPageSizing holding the --paper action and Before.DPI, recorded after the warnings for that setting are checked. A new PageOrderWarnings reads it. The alternative is to widen SettingWarnings, but that would make every per-setting check depend on page state it doesn't need.

The dpi warning fires only when a paper came first and the new DPI differs from the sizing DPI, so repeating the same dpi stays quiet. The landscape warning fires only when there is no paper and width and height are unchanged. Both messages give the kept size and the right order. Tests should compare the exact stderr text for "--paper A4 --dpi 300" and a bare "--landscape". They should show that "--dpi 300 --paper A4 --landscape" gives no warning, and that --no-warnings silences both.